When the wait for the printer to take a command's bytes fails for any reason other than a signal, the command reports success. A line that has hung up fails the wait with EIO, and the line stays at the printer's settings even though nothing shows that the bytes left. A nested open on a hung-up line also leaves its output queued. Any failed wait should end the command with 0 and the wait's errno, drop what is queued, and put the saved settings back, just as a signal does today.

Today `restore` tries `tcsetattr(fd, TCSAFLUSH, &tsave)` and returns true when that succeeds, but also when it fails with any errno other than EINTR. Only EINTR leads on to the flush and the `TCSANOW` restore. So an EIO from a hung-up line, or from a line this process may not change, counts as drained. The command then gives 1, and because the failed `tcsetattr` changed nothing, the line is left at the printer's settings. The nested branch of the close has the same flaw: it flushes only when `tcdrain` fails with EINTR, so a nested descriptor on a dead line leaves bytes that would hold up the holder's own close.

The fix is to treat every failure of the wait the same way. `restore` returns true only when the TCSAFLUSH succeeds. Otherwise it saves errno, flushes both queues, restores with TCSANOW and returns false with the wait's errno. The nested branch flushes on any `tcdrain` failure. I could list the errnos worth tolerating instead, but I see no failure of the wait after which it is honest to say the bytes went. After EIO in particular, nothing tells that they left. Only a device that refuses every change now keeps the printer's settings, and the comments should say so.

The second need comes from the command frame. It is becoming a template that can refuse arguments before anything is sent, and on a refusal it closes the link exactly as `serial_close` does and then reports. The frame therefore needs the close with its drop flag, the drained flag and the close's own result, not the old `link_close(fd, sent)` that gives back only a bool. I will make the static `close_port` the exported `link_close(int fd, bool drop, bool &drained)` that returns the close's result, and have `serial_close` call it without drop. The old wrapper goes away, and the link header's comment has to describe the new contract: drained says whether every byte left, and errno is the wait's, or the caller's when drop is set.

While I am here, the two report strings this file prints, the one for a descriptor that is not a terminal and the one for a missing tarvik.ini, should come from the shared protocol header. That way the commands and the tests name one text. This means including `protocol.h`. The comment on `held_device` also needs to be accurate. A descriptor closed behind the library's back holds nothing, but if its number is reopened onto another character device such as /dev/null, it still counts as held, and other devices are refused until it is closed.

For edge cases, `restore` with no valid saved settings still returns `!drop`. When drop is set, errno has to stay the caller's and not be overwritten by the flush. In the nested case the line must stay the holder's: only the output queue is flushed, and no settings are applied.

The test helper that could only fake an interrupted TCSAFLUSH should become a general drain failure that takes an errno and covers `tcdrain` too. The test should run EINTR and EIO, each plain and nested inside an application's `serial_open`. For each run it should check that `tarvlf` gives 0 with that errno and that the write queue was flushed, which the pty can observe in packet mode. It should then check that `serial_close` on the holder gives 0, that the settings match those from before, and that the descriptor is closed.